The game's own menus treat Esc badly, and several other menu behaviours are missing. Esc, or a pad's B, should step back once: from a key capture to the options, from the options to the pause menu, and from the pause menu to the round. It should never end the game from these menus. The options should list each player's keys in the order forward, back, left, right, bomb, wall, trap, and should offer a steering-help switch that is on by default and is kept. The help picture should show the keys as they are actually set. After a round, a small menu should offer PLAY AGAIN and TITLE, by keys or pointer.

Today the options panel's key rows follow the order of the key enumeration. The tests reach a key's row by adding the key's index to rowFirstKey, for example rowFirstKey plus keyBomb for player 1's bomb. I want the rows to read forward, back, left, right, bomb, wall, trap. That order probably does not match the enumeration, so simple addition no longer finds the right row. I will keep the display order in one table, keysListed, and add a helper, optionsKeyRow(player, key), that gives the row for a player's key. The existing test that reaches player 1's bomb changes to use that helper. I will not reorder the enumeration itself, because other code may index keys by it, and the replay format and saved settings could depend on it. That needs a check before touching anything.

Esc is the other half. The platform layer will be able to report Esc as a menu "back" key instead of a quit while one of the game's menus is up. The menu code then has to give back one step at each level. In the pause menu, back continues the round. In the options, back closes only the options and returns to the pause menu. During a key capture, Esc arriving as the captured key name "Escape" must cancel the capture, leave the binding untouched and stay in the options. One edge matters: a refused key already ends the capture with a notice such as "UP IS ALREADY PLAYER 2'S FORWARD", and the options stay open. A later Esc after a fresh capture must still only cancel that capture. A test should check that player 2's trap still has "/" after the cancelled capture, and that the second back closes the options.

Steering help becomes a switch row, rowSteering, labelled STEERING HELP and ON by default. It turns with left and right like the other switches and reports settingsChanged so it is saved. The round picks it up at its first tick when played locally; over the network the host's value counts. Replays have to carry it too. That part lives elsewhere, but it means the replay header and checksum code change alongside this.

The help picture should no longer print fixed key names. It will take each player's keys as currently set, as seven action and key pairs in the listed order, through a helpKeys(settings, player) function. The test rebinds player 1's bomb to B and player 2's left to A. It then checks that entry 4 reads Bomb/B, that player 2's entry 2 reads Left/A, and that untouched entries keep their defaults, such as R for player 1's forward and Right for player 2's right.

After 0:00, a result panel with two rows, PLAY AGAIN then TITLE, replaces the bare key commands. The focus starts on PLAY AGAIN, so an immediate press returns playAgain and not endRound. Moving down and pressing returns endRound. Back in that panel must not report endRound, because Esc there belongs to the round. For the pointer, hovering a row moves the focus to it. A click counts only within the panel's width: a click at x=100 on TITLE's row does nothing, while one at x=512 ends the round.

The tests should fix down three things. The listed labels and default values for player 1 should be R, F, D, G, LEFT SHIFT, X, Z, and player 2's labels should sit at the rows the helper gives. The back chain should work through the capture, the options and the pause menu. The result menu should handle both keys and the pointer as described.